The flashlight's Morse panel has several problems. The message box is a single-line field, and its "Tap here to edit" hint does not behave like a proper placeholder. During a transmission the highlighted message does not sit exactly over the typed text. The highlight also drifts onto spaces and onto characters Morse cannot send, and it splits accented letters. A slide that starts on the power switch drags the whole body open. Help bubbles stay where they were when the body moves, including for controls that are off-screen. The case itself looks flat. Fix all of these so the tool reads and handles like a real torch.

Today the message is typed into a UICustomTextField. Its placeholder comes from the field itself. textFieldDidChange re-encodes the Morse code, and textFieldShouldReturn dismisses the keyboard. During a transmission a MorseReadoutView is laid over it, but at its own position: two points in from the field, starting half a line above the field's middle. Its text therefore does not line up with what was typed. I want a multi-line ui::TextView instead. The readout should take the field's exact frame and the same kTextInsetX/kTextInsetY, so each lit character lands on the typed one. A text view has no placeholder, so I add a dimmed label, drawn in the same font and colour at half alpha and set at the text's first line. It hides while editing or when there is text. The delegate becomes ui::TextViewDelegate. A lone "\n" resigns the responder instead of inserting a line break, because the keyboard's return key still means "done". I also refuse the ". " replacement over one character, which is probably the keyboard's double-space shortcut; it would alter a message the user typed deliberately.

The cursor logic in morseEvent works on bytes. It lights cursor+1 bytes and skips a single following space. A multi-byte UTF-8 letter gets lit halfway through, and two spaces, a line break or a character Morse does not know leave the light sitting on something that is not being sent. I will step by code points, advancing past continuation bytes (0x80–0xBF). Any character for which MorseCode::isCharacterSupportedByMorseCode is false gets passed over, so the lit count always ends just after the character actually being transmitted. The wrap back to 0 at the end of the text stays as it is.

The pan on the body starts moving it as soon as the gesture begins, including when the touch started on the switch. When the gesture begins, I take its location in the switch minus the translation so far. That gives the touch-down point. If it falls inside the switch's bounds, I mark the pan as the switch's and ignore the rest of the gesture. Testing the current location would be wrong, because by the time the pan is recognised the finger may already have left the switch.

Help bubbles are built once and never move. I add a relayoutHelp that refreshes tags 9981–9985 when help is wanted. I call it on every body move during a pan and when the panel opens or closes. In helpBubbles, the strobe bubble moves below the head strip with a top anchor, because above the strip it would leave the window, and it only shows while the body covers the panel. Bubbles for the info button, the switch track or the knob are dropped when the control's rect is not fully inside the layout view, with half a point of slack.

The rest is appearance. Grips of a top cap plus a tiled rib strip run down both body edges, with the right side mirrored. The ribs need a small pattern view because an image view would stretch them. Shadows fall under the head and down the panel sides, and one vertically flipped copy falls above the body. A gradient shade covers both edges, drawn once through DrawBlock. The head has to come to the front so the body shadow tucks under it. The code screen draws its code as lamps. The artwork registrations for the grip images need adding elsewhere.

Tests should pin down the cursor on "a  b", on text containing "é", and on text containing an unsupported symbol. They should check the placeholder's visibility across begin and end editing, that return dismisses without inserting text, and that a pan starting on the switch leaves the body's frame unchanged. They should also check that bubbles disappear once the body pushes their control out of the window.